Today the session keeper knows each window-owned piece of session state by name: the fields and plot settings, the fit window's peaks and the calibrated latency each have their own hooks, fields in the session data and record types in the journal. Adding another window's state means editing the keeper, the session data, the file format and the journal. Windows should be able to add their own state to the session file, the crash journal and undo, with the keeper knowing no window. A saved value that a window rejects should fail open/restore with a message and change nothing.

Right now `SessionKeeper` is wired to the windows through four function members: `ReadSettings`, `WriteSettings`, `ReadFit` and `WriteFit`. `Capture` fills fixed `settings`, `fit` and `latency` fields of `SessionData`, taking the latency from `m_state.Latency`. `Apply` writes the latency, then the fit, then the settings, and it cannot fail. `Noted` compares `SettingsJson(settings, latency)` and `FitJson(fit)` with the strings kept in `m_settingsRecorded` and `m_fitRecorded`, and journals a 'D' or 'F' record when one differs. So every new kind of window state needs a new hook pair, a new field, a new record type and new code in `Noted`. Latency also travels inside the settings record, which ties two unrelated things together.

I want a single abstraction for a session part. It has a key, saves itself to a `QJsonObject`, and restores from one given a version, with a reason when it refuses. The keeper keeps a list of registered parts and a map from key to the compact JSON last recorded. Journaling becomes one 'K' record holding the key and the value, written only when the value differs from what was recorded. I could add more hook pairs instead, but that grows the keeper with every window, which is the very thing to avoid. The latency becomes the keeper's own part, built from two lambdas on `state`, so it is no longer special. Lifetime needs care because parts live in windows. A part's destructor calls a leaving callback that unregisters it, and the keeper's destructor clears the callbacks of parts still registered, so neither side is left holding a dangling pointer.

A part can also report a change with an undo name and a merge flag. `PartChanged` compares the new value with the recorded one and returns early if nothing changed. Otherwise it records the value and, when given an undo name, pushes an undo step that carries the before and after strings. The step finds its part by key when it runs (`PutPart`), so undoing after the window has gone does nothing. Merging uses a key built from the part key and the undo name. `PartChanged` takes its baseline from `m_recorded`, so that map has to stay current even without a journal. `Noted` therefore refreshes it before checking for a journal, and `RecordSession` fills it directly when there is no journal.

Restoring must be all or nothing. `RestoreParts` snapshots each part's current value before restoring it. If parsing or `Restore` fails, it puts the earlier parts back in reverse order and returns false. `Apply` now returns bool with an optional reason, and it runs the parts first, before touching slots or wave values, so a refused value leaves the store alone. `ApplyRestored` passes the failure up, and it pushes no undo step when `Apply` fails. `OpenSession`, `OfferRestore` and `RestoreLastSession` then show a message saying nothing was changed. In `RestoreLastSession` the journal is not removed in that case. The undo and redo steps of a restored session still ignore `Apply`'s result. Parts are applied in registration order. The old code wrote the fit before the settings, so the program's registration order probably needs a look.

Outside this file, the header swaps the hooks for `Register` and `Unregister` and gains the new private members. The session file gets `ToJson`/`FromJson` for settings, latency and fit, plus `CompactJson` and `ParseObject`. `SessionJson` writes the parts from the map, and `ParseSession` checks the core parts only when they are present, since the command line writes sessions without them. The journal reader has to understand 'K' records, and whether it should still accept old 'D'/'F' records needs checking. Wherever the program set `ReadSettings` and the other hooks, it must register parts instead.

Tests should pin down several things. A session's parts must round-trip through the file and the journal, the latency included. A part that rejects its value makes `Apply` return false with the reason, leaves earlier parts and the slots as they were, and `OpenSession` adds no undo step. A reported change gives an undo step whose undo and redo restore the values. Undoing after the part is destroyed must not crash. A part that stays unchanged must write no 'K' record.